The worked solutions mix two different minus signs. Operators and rule text use the Unicode minus "−", while negative numbers come out with the ASCII hyphen. A single line can read "1 − 7 = -6". The two look alike but are different characters, so copying, searching and comparing the text give surprising results. Every subtraction sign in the worked steps, fraction rules and figure descriptions should be the plain ASCII "-", so that the output is consistent and easy to reuse. Multiplication, division and root symbols should stay as they are.

The fractions working writes subtraction with U+2212 in several places: the `operatorSign` table entry for `Operator::Minus`, the subtraction rule "a/b − c/d = …", the line in `subtractSteps` that applies it, and the "− %1" form that `explainGcd` uses for a negative remainder in the Euclid steps. The numbers themselves come from `integerText` and `resultText`, and the expected test output shows they print negatives with an ASCII hyphen ("-6", "-1 and -2/4"). So the same working line ends up with two glyphs. The other working generators (percentages, rectangle perimeter, Heron, law of cosines, statistics) do the same thing.

I could go the other way and make the number formatting emit U+2212. That would reach into every caller of the shared formatters, and it would drift away from how people type negative numbers. Switching the few literal operator strings to ASCII is narrower and keeps one character for one meaning. I leave ×, ÷, √, σ and ² alone, since they have no ASCII twin that anyone would confuse.

There is one edge case. A negative Euclid remainder is still written as "- %1" with a space and the magnitude, so it reads as a binary subtraction rather than a negative number. That is the intent. The same replacement has to be applied across the other working and figure-description files. The fractions test expectations also need updating. That test should pin the exercise line "1/4 - 7/4", the rule text and the subtraction line "4/4 × 1 - 4/4 × 7 = 1 - 7 = -6", so that no U+2212 creeps back in.